While a long operation holds input, clicking Cancel does nothing: the real mouse click never gets through to the button. An operator must be able to stop a running upload or handshake with Cancel. Other input should still be refused during the operation, including requests to close a window.

Today InputGate::eventFilter, while holds are outstanding, swallows every input event unless WorksDuringLongOperation says the watched object may receive it. That check is made per object. The window system's input does not arrive at the widget first, though. It lands on the QWindow, which then hands it to the widget under the mouse or the one with focus. Because the QWindow is not an allowed object, the filter ignores the event there, and a real click never reaches Cancel. Tests that poke widgets directly would probably miss this.

I don't want to add windows to the exempt set, because that would also let close requests through. So I let QWindow targets pass for every input type except QEvent::Close, and each widget is judged once the window forwards the event to it. A close request still gets ignored and refused, just as before. This needs the QWindow include. A test should check that a click delivered to the window reaches Cancel, that clicks on other controls are still blocked, and that closing the window is still refused.